Text files we export for people and other tools, such as separated-value lists, come out wrong. Accented characters get garbled when the file is opened in common Windows programs, and fields holding the separator, quotes or line breaks break the columns. We need exports that open cleanly with every field intact.

Our strings are UTF-8 internally. A program that opens a file with no encoding hint will probably read it as Windows-1252, so accents get mangled. The conversion helper Utf8ToCp1252 already exists and reports whether every character fits. So I plan to encode as Windows-1252 when it succeeds and to fall back to UTF-8 behind a byte-order mark when it fails. Always writing UTF-8 with a BOM would also work. I prefer the single-byte form when possible because more old tools read it correctly.

For fields, I quote only when the field contains the separator, a double quote, CR or LF, and I double any inner quotes. A field without these characters stays unchanged, so output stays readable. The separator is a parameter, so spaces and tabs work as separators too.

Tests should cover:
- a comma that matters only when it is the separator;
- doubled quotes;
- CRLF inside a field;
- euro and é mapping to 0x80 and 0xE9;
- Greek alpha falling back to UTF-8 with the BOM.

Callers that write these exports still need updating.